Every loaded picture currently carries its own copy of its JPEG bytes. Pictures should share the bytes of the inflated block they come from, and copies should share them as well, so that loading large packages copies less. The compiled-package test has to keep passing under this new form of Picture.

Picture is changing from a struct with a public jpeg vector to a class. A loaded picture will hold a span into the inflated payload and keep that block alive through a shared owner. A picture made in memory will own its bytes. In both cases the bytes come out through jpeg(), which returns a span. The compiled-package test compares the bytes of each written picture file with chapterPictures[i].jpeg and covers[i].jpeg, so it will stop compiling once the member is gone.

I could call .jpeg() and compare the vector against the span. But a vector and a span are not equality-comparable with EXPECT_EQ, and I would need std::ranges::equal there, which gives poorer failure output. The better choice is to wrap the file bytes in Picture through its explicit vector constructor and compare two Pictures. Picture's operator== compares the byte contents and ignores who owns them, so a file-backed picture and a block-backed one compare equal when their bytes match. That is exactly what the test is meant to check. The cover check changes the same way.